The in-memory host that the tests run on drifts from the real POSIX host in two ways. A scripted terminal whose keys run out does not act like a terminal that is gone. A path with trailing slashes, such as "/scratch/dir/", does not find the node that "/scratch/dir" names. Because of this, a contract test meant to pass on both hosts cannot pass on both. The in-memory host should behave as a real host does in both cases.

Right now MemoryTerminal::ReadByte records the timeout and hands off to TakeScripted on the key queue and process_, whatever is left in the queue. What that helper does once the keys are used up still needs a look. A real terminal under poll acts like this: a wait with a timeout runs out and returns kTimedOut, and a wait with kWaitForever on a terminal that is gone returns kEndOfInput. I make that the rule when keys is empty, but only if process_.BreakPending() is false, because a pending user break still has to come through TakeScripted as kInterrupted. The header comment on keys should say what happens after the keys run out.

For files, Find looks up the raw string in nodes_, so "dir/" misses. I am adding a static Normal that strips trailing '/' and returns "/" when nothing else is left, so "/" and "///" both name the root. Both overloads of Find use it. I normalize at lookup time and do not normalize in every caller, so every operation that goes through Find gets the fix at once. ReadDirectory builds its child prefix straight from the path, so it has to normalize too, or "dir/" would give the prefix "dir//" and list nothing. The shared contract test should check that a directory read with and without a trailing slash lists the same entries. It should also check that reading with no keys left gives kTimedOut for a finite timeout and kEndOfInput for kWaitForever.